The in-process test compositor leaves its wake-up eventfd watch registered on the event loop when it shuts down, so its teardown probably leaks memory and a file descriptor. It should unregister the watch cleanly, so that tests creating many compositors stay leak-free under leak checking.

The constructor of TestCompositor registers the `wake_` eventfd with `wl_event_loop_add_fd`, using `OnWake` as the callback, and discards the returned `wl_event_source`. The destructor calls `wl_display_destroy_clients`, then `wl_display_destroy`, then closes `wake_`. As far as I know, destroying the display tears down the loop but does not free fd sources still attached to it. libwayland probably also duplicates the fd it watches, so that copy stays open even after I close `wake_` myself. Each compositor a test builds then leaks a little, and with more session tests coming, leak checkers or fd counts would start to complain.

The fix is to keep the source in a member, `wake_source_`, initialised to nullptr, and call `wl_event_source_remove` on it during teardown. The call has to come after the clients are destroyed and before `wl_display_destroy`, while the loop is still alive. The null check covers a constructor that bailed out before registering the fd. I still need to confirm that the run thread is stopped before this point, so that `OnWake` cannot fire on a source being removed. A test should create and destroy several compositors under a leak checker and find no leak.